The map and section reports read each section's header through the module's in-memory section header table. Modules are now read from their source, a file or held bytes, rather than kept whole in memory, so that table is gone. The text section listing still has to print each section's address, size and zero-filled state.

Right now write_sections in the text writer looks up each section through s->module->shdr[s->index] to get sh_addr, sh_size and sh_type. ELF_DESC no longer keeps a pointer to a header table. Collection now reads the headers from the module's source, and SECTION_REF carries a copy of its Elf32_Shdr in a new header field. So this lookup no longer has a table to point into.

I could re-read the header from the module's source here. But SECTION_REF already holds the header it was built from, so I just take s->header. That avoids another read, and the JSON writer and the checks make the same switch.

The printed output should not change: the same module name, index, section name, address, size and zero-filled marker. A test should compare the text listing for a multi-module set and confirm that SHT_NOBITS sections still get the "(zero-filled)" marker.